The bundle generator's game data (game.rsc) holds only the font-set table today. The game addresses its game-data objects by fixed entry numbers, such as skills, kind definitions, upgrades, curves, sounds, the versus screen's picture node and the battle levels. Some of those objects also refer to files at fixed places in the master data file's name table. The generator appends names strictly in order, so those places can't be kept. The demo bundle needs game data laid out the way the game expects, with its pictures at the pinned name-table positions. It also needs the table checked before it is written, so that broken content fails with a message naming the bad entry.

Right now Content keeps a plain vector of names that starts with "data". addName pushes onto the end and returns the last index. addSheet sets a sheet's firstImage to the current size and then names its pages one after another. Every index is therefore just the order of insertion. Nothing can hold a specific entry for a file that the game or the game data expects at a known number. addGameData writes only the font-set table, and its header comment says so.

I want the name table to know which entries are pinned, from a list I'll keep in DemoNumbers.h. Free allocation has to skip those entries, and the pinned files get named into their own slots later. I'd rather not reorder the whole content build so that pinned files land in the right place by luck. Sheets are the tricky case, because the atlas finds page i at firstImage + i, so a sheet needs a run of consecutive unpinned entries. A private nextFree(count) pads the table with "" up to the first such run, and both addName and addSheet use it. setPinnedName grows the table if needed. It throws if the index isn't pinned or if the entry is already named, so a mistake in the pin list shows up right away. Entries skipped for pins stay "" until they are named, and that changes the comment on names. The constructor body moves out of line next to the rest.

Next to this I declare addPictures for the pinned pictures, the level pictures (kLevels = 3) and the versus picture. addGameData now lays out the GameTable by its fixed entries and validates it before writing. demoGameTable(names) builds the same table over any name table, so a test can rebuild it from the bundle the build actually wrote.

The test should load the demo bundle's names, rebuild the table and expect the validator to return no fault. It should then spoil the table one way at a time and check each message. Cases include a fixed entry holding the wrong class, a filler where the class is built, a reference of the wrong class or to nothing, a sound naming no file, a picture naming an empty name-table entry, and kind codes that don't match their entry or fall outside 0-14. It should also pin down that fixed entries are never handed out as free ones.